When a form's control action fails, the interaction interface hears only the error text that goes to the log file. The database's own message is never passed along. Whoever handles the failure, such as a test double or another front end, should get that message alongside the logged text.

Today FormInteraction::RunFailed takes the form and the error text. D_T1 calls it from two places, the crashed branch of ReportRun and ReportFailedRun, each right after AppendToLog and ShowBox. The session already carries errorDetail, the database's own message, but it stops at the form. I could let implementers look it up from the form they receive. But the interface is meant to carry what the form reports, and a plain extra string parameter keeps implementers free of the form's internals. So I add errorDetail as a third const QString& beside errorText and document it in the interface comment.

Every override must follow the new signature. That means DesktopInteraction, which stays a no-op, the recording test double, and the stub in the layout test. There may be other implementers, and I still need to check for them. The test double can keep appending only errorText to failures for now. A later test could record the detail and check that it matches session.errorDetail in both the crash and failed-run paths. The crash path matters most, and I should expect the detail might be empty there.